The test for refused ranges and failures checks that a vanished or unreadable data file is reported as "print data not read" and prints nothing. It covers this only for a missing .znd file and a directory path, never for CSV log data. A CSV data file that is missing, or that is not a regular file such as a named pipe, must also report the not-read error and produce no PDF, rather than waiting on the read or printing partial data.

Each case in the table gives a data file, a record count, an optional range, a PDF target and the expected error title and text. The helper `use(file, records, isLog)` gets `file == log` as its third argument, so only the short-record CSV goes down the log path. Two of the not-read cases, `gone.znd` and `dir.path()`, use the other path. A directory is a fairly tame unreadable input. A named pipe is harder: opening it for reading can block until a writer shows up. I want the CSV reader to meet both a missing file and a FIFO.

I move the missing-file case to `gone.csv` and replace the directory case with a FIFO named `pipe.csv` in the temp dir. The third argument to `use` becomes `file.endsWith(u".csv"_s)`, so `log`, `gone.csv` and `pipe.csv` all go down the CSV path. A plain name comparison cannot cover three files, and a suffix check keeps the table readable. The FIFO is created next to `old.pdf` in the same setup assertion. That needs a `MakeFifo` helper, which probably has to be added to the test utilities if it does not exist yet. Because the test now expects a pipe to fail quickly, the CSV reading code probably needs to reject non-regular files before it reads. Otherwise the loop could hang instead of failing.

The test should pin down that both the missing CSV and the pipe show title 82 with the `notRead` text and write nothing to `out`. The short-record case should keep its own message.